When a line is read, the recogniser sometimes takes two separate letters for one: "rn" comes back as "m", "cl" as "d", "li" as "h". The ink clearly shows two glyphs with a gap between them, but the result holds a single symbol. Its box then covers both, and the line ends up one letter short. Every later step inherits that error, including the selections made from the symbols. The reading should give back the two letters, each with its own box, whenever the ink and a confident second reading agree. Real single letters must be left alone.

Today `recognize` converts the picture to grey and hands it to Tesseract. It walks the result iterator at symbol level, collecting text, box and confidence, then clears the engine. After that it builds the read boxes and a one-character-per-symbol text, snaps the boxes to ink, and calls `ink::boxLetters` with the glyphs from `ink::findGlyphs` to replace each box with its own ink box where one is valid. Nothing checks whether one symbol's ink box is really two glyphs. When the network merges "rn" into "m", the own box spans both glyphs and the count of symbols is simply wrong.

I can't fix this from the ink alone. Two clear glyphs under an "m" could be "rn", but in another font they could be a broken letter. The names have to come from the recogniser. My plan is to ask it again with the doubt removed: draw the line a second time with the two glyphs pushed further apart, and see whether it now reads the expected pair. The reason to re-read the whole widened line rather than a crop of just the two glyphs is that the letters around them give the reading its scale. A lone pair of strokes would be judged with no sense of x-height.

To do this I first pull the Tesseract step out into `readSymbols(grey)`, so it can be called on the widened image. That helper clears the engine on every path, including when `Recognize` fails. In that case it returns an empty vector, and `recognize` carries on with it instead of returning early. That looks harmless, but `boxLetters` and `snapToInk` with empty input still need a look. `recognize` also keeps the `InkLine` from `findGlyphs` in a local, so the new pass can use the same glyphs.

The new pass, `readLettersTooFew`, runs after the own boxes are set. It handles a symbol only when its own box is valid, its text is one character, and that character is the merged letter of one of three confusion pairs. `twoGlyphsIn` then requires exactly two glyphs inside the box, with at least one clear column between them and a union equal to the box. Each glyph must be at least half the line height tall and a quarter of it wide, which keeps serifs, specks and fragments from qualifying. The widened image inserts `max(3, lineHeight/2)` columns at the second glyph's left edge. Each row is filled with the grey of the column just right of the first glyph, which is paper because of that clear-column rule.

The result is accepted only when all of these hold: the second reading has exactly one more symbol, every other symbol's text is unchanged, the two symbols at the spot are the pair's letters, and both reach a confidence of 80. The two replace the one, taking the glyph boxes as their boxes. I walk from the end so that an insertion leaves the indices of `own` and `symbols` for earlier positions unchanged. Each candidate costs a full re-recognition, but candidates should be rare.

The header needs the two private declarations and a forward declaration of `platform::ink::InkLine`. Tests should render words containing "rn", "cl" and "li" in fonts where the merge happens, and check that the result has the right letter count and that each letter's box sits on its own glyph. They should also check that a true "m", "d" or "h" stays a single symbol, and that a pair whose second reading is unsure or changes a neighbouring letter is left as first read.